The onboarding assistant has two things called "services": a separate OnboardingServices bundle of shared objects, and an OnboardingRootView::Services struct that actually holds only the two completion callbacks. The naming misleads readers. One services type, owned by the root view, should be all the pages depend on.

Today the root view takes an OnboardingServices reference for the shared objects (settings, defaults, scheduler, trust, and so on) plus a struct called Services that holds only rehearsalReached and finish. Every page header, ReadyPage included, pulls in the separate OnboardingServices header just to name that bundle. I fold the bundle's members into OnboardingRootView::Services as references, with the optional updates and login pointers defaulting to nullptr so their switches are left out. The two callbacks become plain constructor arguments, onRehearsalReached and onFinish. Putting the bundle on the root view keeps it next to the one class that hands it to its pages. To avoid a heavy include, the root view header forward-declares the service classes other than Scheduler, whose header it already includes.

ReadyPage only needs its include, constructor and s_ member retyped. It still reads s_.login, s_.updates and the trust service as before. GrantPage, HotkeyPage and OnboardingWindowController change the same way, and the window controller's construction site probably needs a look. A test should check that finishing the ready page still stores the completed key and calls onFinish, and that a null login or updates pointer still drops its switch.